When a worker looks for work, the dig and block orders around the tile it stands on are found in some order, and that order decides which job it takes first. Nothing states or checks that order. A change to the overlay's storage or lookup could reorder the jobs without anyone noticing, and workers would then start digging in odd sequences. The order should be written down and enforced. That includes the case of a worker standing on a slope, which should work its own tile before anything else.

`DigOverlay::collectOrdersNear` takes a `TraversalMap` and the worker's tile and fills a vector of points holding orders the worker can reach. The existing tests cover which tiles are reachable and which are not. They do not check the sequence of the result. I expect the lookup walks a fixed pattern of neighbours, but I still need to confirm that in the code before I fix it in a test. Right now any reordering would pass unnoticed.

I want a test that states the full pattern for a worker at (5, 2) in a small carved pocket. First come the tiles right then left of its head, then beside its feet, then the two tiles straight above its head. Next are the tiles two and three rows up on either side, then beside and below its feet, and last the tile under its feet. Every step checks the right side before the left. I place the thirteen orders in reverse of the expected sequence. That way the test cannot pass just because the result follows insertion order. I use `ORDER_DIG` on rock and `ORDER_BLOCK` on open tiles, so both kinds of order appear in the list. I compare the whole vector, not a set, because the sequence is the point of the test.

The slope is the edge case. A worker standing on a `/` tile at (4, 1) should report an order on its own tile first, then (5, 2), then (5, 1). The fixed pattern never includes the worker's own tile, so this case needs its own grid. I put the rule into a comment above the test so the intended order is readable without decoding the coordinates. If the real implementation differs, I will settle which order is intended before I fix it in the test.